The test sources don't follow one consistent layout. Some assertion lines run past the column limit the rest of the code keeps to. Trailing comments are aligned unevenly, and one of them has only a single space before the `//`. Wrapped argument lists break in different places from one file to the next.

I want every test file, including this selection and argument-check suite, laid out the same way the project's formatter lays them out. Running the formatter should then leave them untouched, and future edits should show only real changes, not whitespace churn. No test expectation or behaviour may change.

In this file, two expectations in the `ExactlyOneWayMustBeFilledIn` test each fit a whole `selected(...)` call and the long refusal message ("Indicador de todos inválido: deve ser \"T\" ou vazio.") on one line. That pushes past the roughly 100-column width the surrounding lines respect. In `CleanTextIsUtf8WithoutNul`, the trailing comments on the `isCleanText` checks ("cut short", "bad continuation", "overlong", "surrogate", "past U+10FFFF") are padded by hand. The longest call gets a single space before its comment while the others get more, so they only look aligned. Nothing here is wrong at runtime. It just isn't what the formatter would produce, so every later edit near these lines drags reformatting along with it.

I'll run the formatter over the whole test tree rather than fix these spots by hand. The other storage tests have the same drift: wrapped parameter lists in helpers like `update` and `prefix`, long `EXPECT_EQ` string concatenations, and the `INSTANTIATE_TEST_SUITE_P` call. A hand edit would fix today's lines and leave the next ones to drift again. Here the formatter breaks after the call argument and indents the message on the next line. It moves the comments out so that each has at least two spaces before `//` and they line up.

One thing needs care. Elsewhere the formatter splits adjacent string literals such as "00\xff" "1" onto separate lines. The literal stays separated because the hex escape would otherwise swallow the following "1". I need to confirm the pieces are still adjacent literals and that the embedded NUL case with its explicit length of 9 is unchanged.

The check is simple. Every expected string, argument and count must be byte-for-byte what it was. Both backends, SqliteMemory and Postgres, should pass as before. A second run of the formatter should change nothing.